An INSERT ... SELECT into a DECIMAL column does not store values the way INSERT ... VALUES does. With VALUES, each value is rounded to the column's scale and checked against its precision. The same values arriving through a SELECT skip both steps, so a table can end up holding unrounded or out-of-range decimals. Both forms of INSERT should store identical values and raise identical errors.

At present, insert_values handles the SELECT form by calling select_at(i, end, nullptr, nullptr). That walks the select list only to translate it. The per-column types and names it can report are thrown away, and nothing links each select item to its target column. The VALUES path probably calls stored_into for each value, and that call does the rounding and the precision check. The SELECT path never reaches it. That gap is the cause.

I will give select_at an optional out-vector of Node, defaulting to nullptr in the header so existing callers stay unchanged. It will push each parsed item beside its type and name. insert_values can then pair items[c] with cols[c] and call stored_into on each pair, stopping on the shorter of the two lists or as soon as r_.ok goes false. The vector needs whole Nodes, not just ColTypes, because stored_into probably needs the node itself to rewrite its output, not only to read its type.

A star item probably pushes nothing, so a mismatch in column count is tolerated rather than reported. That path deserves a look.

Tests should cover three cases. INSERT INTO t(d DECIMAL(5,2)) SELECT 1.005 should round as VALUES does. A SELECT of a value too large for the precision should raise the same range error. A non-decimal target column should be stored unchanged.